In the mail viewer window, most of the message-filing commands do nothing. The Move To and Copy To entries, Delete, Delete Raw, Delete Decrypt and Wipe under Selected, and Move To Trash and Delete under File are inert menu items. The trash and delete pictures do nothing either, and the Attachments submenu never lists the shown message's attachments. Rows of the message list also cannot be dragged onto the trash, the delete picture or a folder, and picking a reply from the reply box has no effect. All of these should work as they do in the rest of the mail program.

Today the viewer header declares imgDelete_Click and imgTrash_click as empty inline bodies. The menus are built with plain addItem calls, and their actions are never stored or connected: Move To Trash, D&elete, the three Selected deletes, Wipe, and the Explore, Delete All and Wipe All entries. Ten hidden blank attachment entries get created and then forgotten. The mnuMove and mnuCopy arrays are filled, but nothing is connected to them. lstMail is a plain QListWidget with no drag, and tmrOLE has a 400 ms interval but no timeout handler. So the controls exist, and there is just nothing behind them.

I need pointers to every one of these actions so their click handlers can be connected and their visibility toggled. That means arrays sized to the menus: three for mnuDeleteSel, two each for mnuWipe, mnuDelete and mnuDelAttach, and ten for mnuAtt, to match AttachNames. I also need mnuAttachments, mnuAttach and sepAtt so that mnuFile_click, run on aboutToShow, can rebuild the attachment list for the current message. The work is large, so I will spread it across separate source files: filing, drag, attach and reply. The header gains declarations grouped by those files. The two empty image handlers become real declarations whose bodies live in the filing file. The private helpers clearShownPane, reshowAt and menuTarget cover the shared work: emptying the text pane after a removal, reselecting a nearby row, and turning a menu action into a destination folder.

Dragging is the delicate part. If I simply enable dragging on a QListWidget, Qt's default startDrag builds its own drag and may remove the dragged rows if the drop reports a move. Our drop targets act on the selection themselves, so the rows must never be removed by the list. I could install an event filter and reimplement drag detection on mouse moves, but subclassing QListWidget and overriding startDrag is much smaller. It keeps Qt's press-and-move threshold and the selection behaviour. The override only calls an onStartDrag callback, which the form sets to startMailDrag. I also need a private MIME type, application/x-morvel-mail-rows, so the targets accept only our rows and not stray text or files. The list is set to DragOnly and lstDrik to DropOnly. The pictures and chkDecrypt accept drops, and handleDragEvent filters their events. tmrOLE_Timer is probably there to expand or highlight a folder while the pointer hovers over it.

Edge cases: a drag with nothing selected should do nothing. Removing rows must also fix the current index, since removing the last row or the row being shown must not leave a stale pane, which is what reshowAt is for. Only the first AttachCount of the ten attachment entries should be visible, and the separator and the delete entries should show only when there are attachments. The mnuCopy and mnuMove entries past the first two are hidden, so menuTarget must map their index to the right folder. A drop with a copy modifier should copy, and a plain drop should move, hence the copy flag on dropOnFolderList.

Other places have to change with this. The menu builder needs to store and connect each action, and the constructor needs to build MailListWidget and connect tmrOLE and cboReply. A test should check that dragging rows onto a folder moves the files and removes only those rows, and that a copy drop leaves the rows in place. It should check that delete and wipe remove the right message parts, and that the attachments menu lists exactly the shown message's attachments.